When the PSF search stops early, it still throws away the PSF found before. That happens when no PSF star is marked on the next picture, or when no stars have been found at all. The earlier PSF should stay intact and ready for the filter until a search succeeds.

Today OnPsfFind zeroes m_nPsfStars and m_nPsfRadius before it checks for stars. It also hands m_anPsf straight to AveragePsf and copies the outcome into the members before the "Bitte vorher PSF-Sterne festlegen" abort. So the count and radius are already gone when the search returns early for zero stars, and the kernel, count, radius and centre when it returns for no marked PSF star. I'll drop the early reset and let AveragePsf write into a local kernel array. The kernel goes into m_anPsf with memcpy, and the count, radius and centre are assigned, only after the psf.stars == 0 check has passed. The warning for radius 0 still fires before that commit. This needs cstring.

The test extends the existing PSF test. After a successful find, it clears the one PSF flag and expects the "Abbruch!" message. Then it sets m_nStars to 0 and expects "erst Sterne ermitteln!". After both, it checks that stars, radius, centre and m_anPsf[20][20] (750) are unchanged.